The dialog tests work out in two separate places where a control's style leaves room for its text. One place is the contrast check and the other is the text-fits check. The copies can drift apart, so the two tests could judge different areas of the same push button or check box. Both tests should use one definition of that area so they agree.

Today, `textPart` in the contrast test starts from `contentsRect()`. For a `QPushButton` or `QCheckBox` it replaces that with the style's `SE_PushButtonContents` or `SE_CheckBoxContents` rectangle, using a `QStyleOptionButton` initialised from the control. The text-fits test has its own `textRoom` in an anonymous namespace that does the same thing. That function is written with typed casts and early returns rather than overwriting. The two copies agree now, but nothing keeps them in step. If someone teaches one of them about another control kind, the tests quietly diverge.

Both tests already include the `EveryDialog` header and use `EveryDialog::textControls`. So I will make `textRoom` a static member there, which I think fits better than a new helper file. It will take a `const QWidget*`, call `initFrom` on it, and fall back to `contentsRect()` for any other control. The header gains the `QCheckBox`, `QPushButton`, `QStyle` and `QStyleOptionButton` includes, and both tests drop them. `textPart` still narrows a `QLabel` to where its aligned, possibly wrapped text lies. Both tests should report the same as before for every dialog.